Writing, appending or deleting draws in the history table is meant to be all or nothing across an edition's databases (six in the 平位 edition), but it isn't. Each database commits on its own, one after another. If a later commit fails, the earlier files are already written, and the error can only report how many were. A crash or kill between commits also leaves the files disagreeing about the newest draw. Every file should end up with either the old rows or the new rows, even after a crash or kill, and tests need a way to make a write fail partway.

Today writeLishi, appendLishi and deleteNewestDraw run one step per database, each inside that database's own transaction. commitAll then commits them in order. When commit number i fails, it rolls back only the transactions from i onward, and it adds to the message that the first i databases were already written. That note admits the gap. Per-connection transactions cannot make a multi-file change atomic: once the first commit succeeds, nothing can undo it. A process that dies between two commits leaves some files a draw ahead of the others, and no message reports it.

SQLite offers atomicity across files when they are attached to one connection and use a rollback journal. A single COMMIT then covers every attached file, through a journal that ties their journals together. WAL mode does not give that guarantee across attached files. So the plan is to open one connection, attach every database under its own schema name, make sure the journal mode is a rollback one, and run every step inside one BEGIN/COMMIT. I also considered keeping separate connections and adding a two-phase scheme of my own, with markers or backups. That would reimplement what the engine already does, and it would still have windows where a kill leaves a mix. The QFileInfo and QUrl includes are probably needed to turn each connection's file path into something ATTACH accepts.

The table helpers must address a schema rather than the implicit main. LishiWriter, clearLishi and newestStoredIssue each take a schema argument that defaults to "main", so existing single-database callers keep working. LishiWriter currently caches its INSERT text in a function-level static. That has to go, because the statement now depends on the schema and a cached string would send every writer to whichever schema came first. The public signatures of writeLishi, appendLishi and deleteNewestDraw stay the same, but their comments must now say one transaction instead of one per database. The commitAll and rollbackAll helpers disappear.

There are edge cases to handle. Attached names must not clash and must be detached afterwards, whether the write succeeds or fails. A database that is not open still fails before anything is written. When a commit fails, for example because the disk is full, the engine may already have ended the transaction itself. The rollback that follows then finds nothing to roll back, so the reported error has to be the commit's failure, not the rollback's. Switching journal mode on a file that is in WAL is probably worth checking against how the rest of the project opens these files.

To make partial failure testable, I'll add setWriteStepHook. It is called inside the transaction after each database's part, with that database's index, and returning false fails the write there. Tests should pin down three things. First, with six databases and the hook failing at a middle index, every file keeps its old rows and the error explains why. Second, append and delete behave the same way. Third, a child process killed from inside the hook, after some databases have their rows but before the commit, leaves every file with the old rows when reopened.